The About screen's credits sit in a plain clipped view. When the version line and credits run taller than the area above the back button, the rest is cut off and cannot be reached. The area should scroll vertically so every credit line can be read on short screens. It should show no scroll indicators.

Right now loadView builds scrollView_ as a plain plat::View. Its frame starts at top - 10 and is height - 65 - top tall, so it runs down to height - 75, and setClipsToBounds(true) is set, so anything below that band is hidden. The label is filled with text, set to unlimited lines and sized with sizeToFit, so it can grow past the band. Then nothing can be scrolled and the lower credits are lost. I want to swap the container for a plat::ScrollView with the same frame and clear background, and turn off both scroll indicators to keep the plain look.

A scroll view only scrolls if it knows its content size. So after the label is added I'll set it to 320 wide, the same as the frame, and to label_->frame().maxY() tall. Since the label is the lowest subview, this makes the whole credit block reachable. If the text fits in the band, nothing scrolls. The header's member, accessor and forward declaration have to change type to match. The test should check that the version line and label frame stay the same, and that the content height covers the label.